The cached-copy state is spread over three separate fields: a numeric mode, a stream and a position. Each call site tests them its own way, so they disagree. A serve mode with no copy attached stops the FTP listing from being built. Every site should agree on when a copy is served or filled.

Right now `PrepareEngineListing` builds the listing whenever `CacheMode != -1`. It does not check whether `CacheStream` exists. The HTTP path and `ReadNextBlock` only treat the copy as served when the mode is -1 and the stream is present. So a client left in mode -1 without a copy gets no built listing here. It then sends the empty listing unless the handler supplies its own stream. The fill check, `CacheMode == 1 && CacheStream`, is written out by hand at each site. Resetting `CachePosition` is also done by direct assignment.

I will give the client one cache-transfer object. Its queries, `Serves()`, `Fills()` and `InUse()`, carry the mode-and-stream test in one place. The copy is reached through `Copy()`, and the position is set through `MoveTo()` and `Advance()`. This replaces patching each comparison separately. The HTTP `ProcessGet`/`SendDocument`, the FTP block reader and `FileToSendDirectly` and `LendingCopy` all move to the same queries. Tests should pin down three cases. In serve mode with no copy, the listing is built. In fill mode, the copy is sized to the listing's length and the position starts at 0. In serve mode with a copy, the listing is not rebuilt.